A slider inside a scrollable view grabs every finger that lands on its thumb. Dragging down from the thumb should scroll the content, but instead the slider keeps the touch. The slider also skips the standard control touch events, so it cannot be cancelled cleanly. It sends value-changed even when the value did not change. Sliders in scrolling lists such as the mixer's rows should behave like other controls.

Today UISlider::touchesBegan only sets highlighted. touchesEnded only clears the highlight and, when the slider is not continuous, always sends UIControlEventValueChanged. touchesMoved sets the value and, when continuous, sends value-changed on every move, even if the value did not change. Because the slider bypasses UIControl's overrides, it never sends touch-down, drag-enter/exit, touch-up-inside/outside or the touch-inside bookkeeping. The application now lets an enclosing scroll view take a touch from a control after it began, through touchesCancelled. The slider should therefore go through the base class and not handle highlighting itself.

So each of the three overrides will call its UIControl counterpart. For the non-continuous case I record valueAtTouchDown_ at touch-down. At touch-up I send value-changed only if value_ differs from it. A cancelled touch then reports no change, and neither does a tap that moves nothing. In touchesMoved I compare against the value before setValue, because clamping at the ends often leaves it unchanged. The test should check that a finger going down from the thumb cancels the slider, clears its highlight, scrolls the content, and sends no value-changed.